The INI profile write and delete calls return only a bare true or false. A caller cannot tell a refused name or value from a disk or permission error, or which file failed. They should report the reason, including the system's error number, so callers can log or act on it.

Today WriteProfileString, DeleteProfileKey and DeleteProfileSection return bool. Inside, ReplaceFile collapses every failure into false: mkostemp, fchmod, WriteAll, fsync, close and rename all end the same way. ReadWholeFile rejects a non-regular file without setting errno, so even a caller who checks errno gets nothing meaningful. I'll return the project's Status from ReplaceFile and the public edit calls. Status::FromErrno captures errno with context such as "create" plus the temporary path or "write" plus the target. That capture has to happen before unlink, because unlink may overwrite errno. Refused names or values become EINVAL, and the non-regular-file branch in ReadWholeFile sets EINVAL explicitly. Status is chosen over an errno out-parameter, and keeping bool is not enough, because Status carries the context and makes callers choose to call ok().

ReadProfileSectionNames becomes redundant with IniFile::Read(path).SectionNames(), so I'll drop it. The tests and this fuzzer need updating: they call .ok() on the edit results and use IniFile for section names. UniqueFd moves to its own header, probably for reuse elsewhere. The existing tests should keep pinning the same outcomes under Status. Writing into a missing folder fails and creates nothing. Deleting from a missing file is ok. A folder in place of the file still reads as the default.